Window geometry in points is inconsistent. Setting Width and Height on a document window sizes its inside, so a window placed to fill an area overruns it by the frame. Reading geometry back also ignores the frame. In addition, Application.PixelsToPoints and PointsToPixels assume 96 pixels per inch whatever the screen's real logical DPI. Left, Top, Width and Height should describe the window's outer bounds. All pixel/point conversions should agree with the screen.

In this file, PixelsToPoints and PointsToPixels multiply or divide by a fixed kPointsPerPixel of 0.75, which is right only at 96 DPI. Meanwhile, the document window converts using the logical DPI of the window's own screen through a local LogicalDpi helper. It then applies the result to move(), resize(), x(), y(), width() and height(). The resize and width/height calls act on the client area, not the frame. So a script that computes a size with PixelsToPoints and applies it to a window can be off both by the DPI ratio and by the frame thickness.

I'll put one shared conversion next to the window code, named ScreenPointsPerPixel. It is based on the primary screen's logical DPI and falls back to 96 when there is no GUI application or the DPI is not positive, so non-GUI use still works. The object model drops its constant and calls this conversion instead. For geometry, move() already places the frame. I'll use frameGeometry() for reading. When setting, I'll subtract the current frame margin from the requested size before resize(), keeping the minimum of 1. Tests should check that the window's frameGeometry matches the requested points, and that a window sized to fill the work area ends exactly at the area's right and bottom edges.